A drive can be left turning with no stop owed for it. This happens when a jog's stop holds values that another jog's stop also fits, and the user has already said which values belong to that other drive. The first stop then gets ended on the drive as if it were known to be its own. Such a stop should instead stay owed until the write-back answer tells which drive it is, because otherwise a motor keeps running unstopped.

In JudgeStop, when the drive holds the stop's own value, I compute `alike` to ask whether any other stop entry on the same family and axis also fits the register's prior values. If one does, the drive cannot be told apart, so `its` is false and the stop stays owed. The predicate skips any entry for which `Certain(s)` holds. The reason was probably that a stop the user has vouched for no longer counts as ambiguous. But the user's answer only says which values are that drive's own. It does not say that the drive we are judging is not the one holding them. By dropping the certain stop from the comparison, we decide `its` too eagerly and end this stop, while the other drive turns with nothing owed.

So I'll remove the `!Certain(s)` clause and keep the other exclusions as they are. Those are the entry itself, non-stops, other axes, and entries whose verdict is Other with `otherValues`. I'd rather not special-case certainty here, because certainty belongs to the other entry and not to ours. I'll also update the comment to say that a user-confirmed stop still counts. The regression tests should replay the seeds that once showed this on line 3, 20059 and 34333, and require zero violations.